The Advanced Display menu gives no single place to change the default bar width, the minimum bar height and real bar heights, and the menu itself stays disabled once a timeline is open. Users need one "Miscellaneous Bar Settings..." dialog under that menu. It should be undoable, and the view should refresh after any change.

Today TDisplayCommands::Wire sets handlers for the display commands, such as fitting the background, unlocking labels and selection mode, but none for bar settings. The test expects mnuAdvancedDisplay to stay disabled, probably because nothing under it has working handlers yet. I will add an actBarWidth command ID and a command definition under mnuAdvancedDisplay, then give it a handler that calls RunBarSettingsDialog from the TfrmBarWidth header. I will wrap that call in a TUndoScope named "Miscellaneous Bar Settings" so the whole dialog becomes one undo step. Only when the dialog reports a change do I mark the timeline modified.

The scope closes before m_reload runs, so the reload happens outside the undo transaction. m_reload may be empty, so I guard the call. SyncTicks runs either way, to match the ticks to the current state. The window test should now expect both mnuAdvancedDisplay and actBarWidth to be enabled after a new timeline is created.